The desktop driver for the shared table of cases carries its own private copy of how each step is played: clicks, accessible presses, typing, named keys with modifiers, input-method input, composing and dead keys, dropping a list file, right-clicks and menu picks. Other desktop tests need to play the same steps, and they should not each keep a copy of the key mapping and event code. Separately, when a step ends the game and the window goes away, the driver still waits for that window to become active again and fails. A finished game should not fail the case.

Right now `CasesTest::step` is one long chain over the step's keys. Most kinds of input are written inline. "click" maps the widget's centre into the window. "activate" goes through `QAccessible`'s press action. "key" goes through the local `qtKey` table, which turns DOM names into Qt keys, text and modifiers, with Backtab for shifted Tab, the keypad flag for NumpadEnter, and X11-style control characters for Control with a letter. "input", "compose" and "dead" send `QInputMethodEvent`s to the focus widget. "list" has `dropFile`, "pick" has `pick`, and `textOf` reads a label, line edit or button by name. None of this depends on the case driver's own state. It only needs the window, the step, and the source directory to resolve a list file's path.

I'll move all of that behind one shared call that is given the window, the step object and the source directory. It returns whether it recognised the step. The null-engine driver is getting the same shape: one call that plays the action or declines. So both drivers read alike, and the desktop hands can be reused by any Qt test. `step` tries that call first and only then falls through to what is truly this driver's. "choose" stays, because it answers the file dialog through this class's `choose`. "draw" and "random" feed `random_` and read `form1_`. "early" recurses into `step`, so its inner actions still reach the shared call. "expect" stays too. The key names must not overlap: "choose" must not be claimed by the shared part, or the dialog handling here would never run. `textOf` also becomes a shared helper taking a widget, so `expect` calls it with `widget(name)`. The includes for `QAccessible`, `QInputMethodEvent`, `QMenu`, `QMimeData` and `QUrl` then go, and with them the `dropFile`, `pick` and `textOf` members.

One difference in behaviour comes with this. Today only a drop and a pick call `settle` afterwards. Once every action goes through the shared call, I settle after each of them. `settle` already skips its wait while a popup, a file dialog or an error box shows. So a right-click that opens a menu, or a click that opens the dialog, does not trip it.

That wider settling runs straight into the second problem. A step that ends the game hides the form, and then `QTRY_VERIFY(form_->isActiveWindow())` can never pass. So `settle` must first check `form_->isVisible()`, and the comment should say the rule holds unless the game has ended. I prefer that to special-casing the last step of a case. The window knows whether it is shown, and the driver does not know which step ends a game.

There is one edge to look at in the shared code. The old input path used `QVERIFY(focus)`, and the drop and pick checks were `QVERIFY`/`QVERIFY2` inside test-class members. In a free helper those macros return from the helper, not from the test slot. I still need to check how the helper reports a missing focus widget, a refused drop or a missing menu entry, so that a failure stops the case rather than passing silently. The focus for "input" was also captured before any branch ran. In the helper it should still be the focus at the moment the step begins.

For testing, the whole table should run unchanged through both drivers. The key cases in particular cover Shift+Tab, NumpadEnter and Control with a letter, so the moved mapping keeps its meaning. I also want a case whose steps end the game and close the window, so that `settle` is shown to skip the wait instead of timing out. And the menu and dialog cases should still show that settling does not wait while those are open.